Saving the three layers holds the layer lock, and so keeps the eraser worker off the layers, for the whole time the files are encoded and written to disk. On a slow disk or with large pictures the worker stalls for that whole time. Saving should still capture all three layers as one consistent state while the worker stays off them, but the worker should be free to go on while the files are written. The test for the worker's lock should also show that open, save and undo each wait for a worker that holds the layers.

Today `N2Click` takes `LAYER_LOCK` and, inside it, runs `RunThree` with `WritePicture` for each layer. `WritePicture` builds a `TJPEGImage` or `TPngImage` from the layer, or saves the bitmap directly, and calls `SaveToFile`. Each write goes to a temporary file beside its target. So encoding and disk I/O for all three files happen under the lock, and the eraser worker cannot apply a point until the last file is done. The lock is needed only so that the three layers are read as one state, not for the writing.

I am splitting the save into two steps. Under the lock, each layer is assigned into an object of the chosen format. That is a new class that holds a JPEG, a PNG or a bitmap and remembers which one. After the lock is released, a second `RunThree` writes each copy to its file. I could release the lock between layers, but then the three files could come from different states, which is what the lock is there to prevent. I could copy every layer to a plain `TBitmap` and convert later, but assigning straight into the target format keeps the work under the lock to one copy per layer. A layer whose copy already failed must not be written, so the write step skips any index with a fault. Its write faults are merged only into slots that are still empty. That way one message per file still comes out, and the others are still written as before.

The test comment already says that an open, an undo and a save all wait for the lock, but only open is exercised. I am pulling the thread setup into a helper that takes the command to run on the test thread and a callback that the worker runs while it still holds `LAYER_LOCK`, after a short sleep. The existing open case then becomes one use of it, still checking that the worker sees width 23 and that the layer is 5 wide afterwards.

For save, the worker writes 201 into the first pixel while it holds the layers. The saved `two.bmp` must contain 201, which shows that the copy is taken only after the worker lets go. For undo, I fill layer 0 with 9 and call `Undo->Save`. The worker must still see 9 while it holds the layers, and afterwards layer 0 must match the 5-by-3 pattern again. No messages should be shown. The lock timing still depends on the sleep, so these tests probably remain somewhat timing-sensitive.